When the API client finds that the user's session has expired, the app should log the user out properly: drop the loading HUD, say "请重新登录", clear the session, return the current navigation stack to its root and show the login screen. Replies arriving after the delegate is gone must not touch it.

Today the app delegate starts its version check with a QPointer to itself captured in the callback, and the reply arrives as an optional QJsonObject that it probes for "errorcode" itself. Nothing is ever cancelled. The client is meant to hold no screens and now announces an expired session through ApiEvents::sessionExpired. So the delegate has to react to that signal with a public endExpiredSession that does the five steps in a fixed order: dismiss the HUD, show the text, call LoginInfo::exitLogin, pop the top navigation controller to root without animation, then call LoginInfo::isNeedLogin.

The delegate also takes a RequestScope member, like the tab root screen. The version-check callback is wrapped with m_requests.guard and the task is kept in the scope, in place of the hand-rolled QPointer check. The header only needs the RequestScope include. One edge case matters: the connection is made in the constructor, so a delegate that is on its way out could still receive the signal. It should act only when g_shared is itself. If getTopNavViewController returns null, popping is skipped. A test should pin down the order of the steps, that a stale delegate does nothing, and that nothing crashes when there is no navigation controller.